In the PF buttons window, Paste and Paste All do not respect the row they are aimed at: the target row is handed in, but the editor's paste never receives it. Separately, each key editor window (PF, station buttons, DSS console) keeps its own copy of filling the row list and handling a row change, and the copies have started to drift. Pasting must reach exactly the chosen row, or every row, and all three windows should change rows the same way.

Today `PFButtonsWindow::pasteKeys(int to)` checks `to` and `heldRow`, takes any name being edited, then calls `editor_.pasteKeys()` with no argument, so the target row never reaches the editor. Paste All (which passes -1) stops at the check on `to` and returns false without reaching the editor at all. Once the editor's `pasteKeys` takes the row, this call passes `to` through. The base class can then offer a default `pasteKeys(to)` that forwards to `keyEditor().pasteKeys(to)`. PF still needs its own version, because it has to clear the name edit first and call `showKeys()` afterwards.

Each window also has its own `fillStationList` or `fillConsoleList` and its own `rowChanged`, all built the same way: store the held keys, load the row's form, then redraw. I'll move both into `KeyEditorWindow`. The shared `rowChanged` keeps the busy pointer and the "DataTable1_RowChange" and "LoadForm" logging. The windows fill in only what differs, through small hooks for the cells of each row, the moment before the row is left, and the redraw of the held row. PF's own part is only that the name edit is let go before `storeKeyData`. PF's `refreshToolbar` and its `showKeys` after loading are probably covered by the hook that runs after the row is shown and by the default redraw, but both need a look. One case to keep: an empty list must not call `rowChanged(0)`. A test should paste onto a single row and check that no other row changes, then check that Paste All reaches every row.